In step 2's terrain iteration, a pixel whose neighbourhood reflects all the light breaks the terrain-reflected irradiance. A sky view of 50 with a neighbourhood reflectance of 2 makes 1 − xa zero. The flux then becomes infinite and the pixel's reflectance comes out as 0, which is plainly wrong. In that case the terrain term should fall back to its existing floor of 0.01·E0t·cos θs, so the pixel still gets a sensible, finite reflectance instead of a silent zero.

The terrain term in the step-2 flux is divided by 1 − xa, where xa comes from the neighbourhood reflectance and the terrain view factor. A floor of 0.01·E0t·cos θs keeps the term from getting too small. When 1 − xa is exactly zero, the division gives infinity before any floor can matter. A max against the floor keeps infinity, so the flux blows up and ρ = π(L − Lp)/flux collapses to zero. The fix has to catch a denominator that is not positive before it divides. It then uses the floor outright, not after the fact. The same branch probably also covers xa > 1, where the raw term would turn negative.

I do not want to clamp xa just under 1. That gives a huge but finite flux and the same near-zero reflectance, so it only hides the symptom. Capping the neighbourhood reflectance would change results for ordinary pixels too. Treating the degenerate geometry as "no usable terrain contribution" and taking the floor fits what the floor is already there for.

The test pins this with a uniform 6×8 scene: sky view 50, step-1 reflectance 2.0 in every temporary band, one terrain iteration and d2 = 1. I build the expected flux by hand, using only the floor as the terrain term and a sky view of 0.5 in the diffuse part. From that I compute ρ and first assert it is above 0.01, so a zero result cannot pass. The scene is uniform, so adjacency changes nothing. The final DN divided by 10000 should match ρ·(1 − (ρ − 0.15)·0.1) to within 2e-4.